Skin packages made on systems where file names ignore case may store "SKIN.CFG" or "Ball1.BMP". Today the loader looks only for the exact "skin.cfg" in the cache, so such a cache counts as invalid and the skin fails to load. The cache should accept the config and pictures under any case. Also, when a refused skin has no package to fall back on, the player should get "Can not find skin!" only once, not repeatedly.

Right now IsSkinCacheValid asks fs::is_regular_file on the exact path CachePath("skin.cfg"). ReadSkinConfig reads that same exact path, and when the read or parse fails it always shows "Can not find skin!". On a case-sensitive file system, a package that unpacked "SKIN.CFG" fails both checks. I plan to put the name in one static constant, ConfigFile. Validity will use FindFileIgnoringCase on the cache folder. A new CachedName will return the name actually on disk, or the given name when no match exists. Then ReadSkinConfig and the picture loading can both resolve names through it. I prefer this to renaming files during extraction, because it also covers caches that already exist. The picture paths elsewhere probably still need to go through CachedName.

ReadSkinConfig also gets a tellPlayer flag that defaults to true. A caller that has already shown the message, such as a retry after the cache was refused, can pass false and skip a second one. I still need to check those callers. Tests should cover three things: an upper-case config is accepted, a refused skin with no fallback package shows the message exactly once, and an emptied cache is not read again.